The windowed program and the headless program read their command lines in different ways. The windowed one does not accept --smtp-port, --pop3-port or --idle-timeout. The headless one passes anything starting with a single dash to the station as a flag, so a typo like "-dir" is silently misread. Both programs should accept the same options and parse them the same way. A single-dash spelling of a long option should be rejected with a hint, and both should print one shared usage text.

Today CALECommandLineInfo knows only --dir, --audio-in, --audio-out and help. Any other word beginning with "-" is a station flag. The headless main has its own loop, its own number_0_65535 helper and its own usage text. There, an argument that fails validation drops through to the "--" check and produces usage and exit 2, but "-dir" is handed to the station. I want to move the mail ports and idle timeout into CALECommandLineInfo as smtp_port, pop3_port and idle_timeout_s, each -1 when not given. The number helper moves with them. A static options_usage() gives both programs the same option lines, so they cannot drift apart again. I prefer this to copying the headless loop into the windowed program because one parser means one set of rules.

Edge cases. Ports may be 0 through 65535, and 0 means any free port. The idle timeout must be 1 through 65535. Anything else, such as text or a value over five digits, is an error message followed by usage. Long option names typed with one dash, "-help" included, must fail with a "--name is meant?" hint. The windowed app then has to apply the ports and timeout to the mail and host modules, and the headless main must build its config from the parsed info. Tests should cover "-dir" being refused, "--idle-timeout 0" being refused, "--smtp-port 65536" being refused, and "-P23" still going through as a station argument.